When a kort job runs out of memory, the program is supposed to leave a status file holding the memory message. Today that promise can fail in two ways. If the clean-up that removes the result file and writes the status also runs out of memory, nothing useful is written and the failure escapes. Under an address-space limit, a deep job can also die from a signal when its stack cannot grow, so no status is left at all. Callers need a status under the expected name in every out-of-memory case. Otherwise they cannot tell a memory failure apart from a crash.

RunKortJob now runs RunJob inside CatchAllocationFailure, which fills the message buffer. When the job does not finish normally, the function calls RemoveIfExists on the result file and then WriteStatusFile with 0, 0 and the message. Those two calls sit outside any guard. Both probably allocate, for example to convert names or to buffer output. If memory is still short, that allocation throws from the very place meant to report the failure. The job's memory has been given back during unwinding, and so has the program's reserve (per common/allocation_guard.h), but that does not guarantee the clean-up will succeed. Separately, a job that runs out of stack is killed by a signal. No exception is ever thrown for the catch to see.

I want three layers. First, before the job starts, I check that the stack has room, using plat::crt::EnsureStackRoom with a budget of 512 KiB. That is more than twice the roughly 190 KiB a keyword search needs. If the room is missing I throw std::bad_alloc, so the stack case becomes an ordinary allocation failure that ends in a status. Second, I wrap the existing clean-up in its own CatchAllocationFailure, returning -1 when it fails. Third, if that also fails, a new WriteStatusWithoutMemory uses system calls alone, with nothing allocated, to remove the result file and write the status. I considered reusing File in some reduced mode, but the only dependable fallback is one that never reaches the allocator.

That last resort needs native names, and converting a name allocates. So I take the names with plat::path::ToNative at the start of the guarded block, before the job has used any memory. A failed conversion clears the string, and a failed allocation in the conversion itself simply ends in the out-of-memory path. The last resort removes the result file only when it is a regular file, and only when a name is present. It formats "0\r\n0\r\n%s\r\n" into a stack buffer sized for the message plus 16. It refuses when the output is truncated or empty, or when there is no status name. It returns false only when the status could not be written. The declaration goes in the header, with a note on its contract. The RunKort comment elsewhere describes the reserve this relies on.

Tests should cover each path. A job refused for lack of stack room must still leave the memory message as its status. A clean-up that runs out of memory must fall through to the native writer. That writer must not remove a result name that is a directory, and must return false for an empty status name.